If one thread forks while another holds the lock on the process-wide region registry, the child gets a copy of that lock still marked as held. The child then hangs or misbehaves the first time it touches the registry. Forking from a multithreaded program should leave the child with a registry it can use.

Right now the registry is a heap object that is never destroyed, and it holds a std::shared_mutex `m`. Nothing coordinates it with fork(). When fork copies the process, only the forking thread continues in the child. If some other thread happened to hold `m`, in either shared or exclusive mode, the child's copy stays held forever. I plan to register pthread_atfork handlers from a namespace-scope initializer. The prepare handler takes `m` exclusively, so while the process is copied no other thread is inside the registry. The parent handler unlocks it. The child can't simply unlock: the thread that holds the lock in the child has a different identity from the parent's, and unlocking a shared_mutex from a thread the lock doesn't recognise isn't something I can rely on. So the child constructs a fresh mutex in place with placement new.

The locks that belong to individual regions I leave alone. A child should not use a region that a vanished thread was in the middle of changing, so there's nothing to recover there. I have two points to check. First, the handler registration has to happen in this translation unit, and I need to be sure the linker can't drop it. Second, the registry must already exist when the handlers run; calling registry() creates it if needed, so that's covered. I also need <pthread.h>. For a test, one thread should hold the registry lock (or keep registering regions in a loop) while another thread forks, and the child has to register a region and exit normally instead of deadlocking.